Unaware camp guards never sit down. The guard logic treats the game's "is using any scenario" test as "he has nothing to do". That test is false while a guard is still walking to the scenario point he was sent to, so he gets the nearest-scenario task again every frame, each time from a new spot. The guards mill about the fire forever and never reach a seat. They should walk to a seat or post and stay there for the task's 45 to 60 seconds. Only after that should they get a new task. The camp test should pin this down.

At the moment an unaware guard is re-tasked whenever the game says he is not using a scenario. Sending a ped to the nearest scenario point around a position does not put him in the scenario right away. He first has to walk there, and for that whole walk the "using any scenario" query returns false. So every frame the camp sees an idle guard and picks a new spot about him. The nearest free point shifts with that spot, and he never arrives. The current camp test even records this as the expected behaviour: one task a frame, and zero frames seated across 900 frames.

The real question is not "is he sitting" but "is the task I gave him still under way". The game can answer that through the script task status of the task hash. The train boarding test will read that status, with 7 meaning no such task, 1 during the walk-up, and 8 once it is over. So the guard should only be given a new nearest-scenario task when the previous one is no longer running. Meaning: it finished after its 45 to 60 s, or something else took it away. I prefer this to keeping my own timer per guard. A timer cannot know when the ped actually sat down, and it would drift from the game's own duration. It would also miss the case where combat or a clear-tasks call ends the task early.

The same mistake probably sits wherever the mod uses the scenario test as a busy check. That includes the street wander linger, the hotel room wandering, the saloon seating, and the hunter companions being sent back to camp. Those should all move to the task-status check. The train boarding needs a look too: its task can be over in its very first frame, or taken away without ever reporting finished, and both must still lead on to the seat.

There are edge cases. The status may read "no task" in the frame right after the task is issued, before the game registers it. That must not count as over, or the re-tasking loop comes straight back. A task cleared from outside has to count as over, so the guard does not hang forever. When the guard finally stands up and is re-tasked, a new spot about him may pick a point a little farther out. For that reason the "still about the camp" distance in the test goes from 8 m to 14 m.

For the test I need the simulated task book to report how often a given task hash was issued again while the same one was still running. I will add `regivenWhileUnderWay` for that and expect 0 for every guard. The run lasts 30 × 150 frames after the hunt starts. For each guard I track the longest unbroken stretch in a scenario, and the longest stay in milliseconds must be at least 45000 and at most 60000 plus one frame. The guard must also be seated for more than half the frames, and his last task must still be UseNearestScenario. The guard must still be Unaware at the end of the run, and the seven camp points are still checked.

The other suites get matching expectations. The street target lingers 30 to 45 s per stay and is never re-given the wander or scenario task. The saloon target is seated. The stray companion is sent back exactly once. The train target takes his seat whether the boarding ended at once or was taken away.